When the relais program is given a bad option today, the complaint comes from the command-line library and is in English. It is followed by the whole help text, which is also partly English: type placeholders like FLOAT, "Needs"/"Excludes" tags and the library's own range and membership messages. The rest of the program speaks German, and a single mistake buries the one useful line under a screenful of help. Refusals should be short and in German, naming the mistake and pointing to `relais --help`. They should exit with status 2. The help itself should read as German and say which options depend on each other.

Right now optionen_anlegen sets the failure message to CLI::FailureMessage::help and registers --version itself, and main uses CLI11_PARSE. So every parse error prints the library's message and then the full help. The checks are CLI11's stock validators: IsMember for --codec, PositiveNumber for --rauschsperre-hz and --zeitlimit-s, Range(0.0, 10000.0) for --nachlauf-ms and NonNegativeNumber for --kennung-min. Their texts are English. The help shows the library's type names and its English dependency tags. Only the CTCSS check already returns German text, but it gives "TON" as a validator description, and that leaks into the help line.

There is a shared helper, hilfe_deutsch, in gemein/befehlszeile.hpp. It relabels the formatter's types to ZAHL, names the group "Optionen", and sets German help and version flags. It also needs labels for "Needs" and "Excludes", which I'll add as "braucht" and "nicht mit", since this program uses needs and excludes between the IQ and SDR options. The parse call moves to optionen_lesen from the same header, which returns an optional exit code. main returns it when it is set and carries on otherwise. The exact message format and the status 2 live in that helper, so I want to look at it to confirm both, rather than assume.

The validators carry the real problem. CLI11's stock validators produce their own English messages, and wrapping them after the fact would be brittle. So I'll write a small zahl_zwischen(min, optional max). It parses with std::stod and requires that the whole string was consumed. It checks min and the optional max, and returns an empty string on success. Otherwise it returns "Zahl von … bis … erwartet: <text>", or "Zahl ab …" when there is no max. Each validator gets an empty description so no bracket text lands in the help. For strictly positive values I pass std::numeric_limits<double>::min(), the smallest positive normal double. That keeps the meaning of PositiveNumber, where 0 is refused, though a tiny denormal would be refused too. That trade-off is fine here. NaN fails every comparison and is refused, which is right. A trailing-garbage input like "5x" fails the ende == size check. For --codec I keep the sorted names, join them with commas into liste, and check membership with std::find. The message names the allowed set, and the help line lists the codecs too.

In the help, every option gets a German type_name: ADRESSE, PORT, RUF, KANAL, CODEC, PFAD, GERAET, MHZ, DB, HZ, MS, S, MIN. The descriptions say the dependencies outright. For example, --iq-ein works "nur mit --iq-aus", and the frequency and gain options work "mit --sdr". The nachlauf description names its range, "0 bis 10000", so users learn it before they hit it. The decimal-only dezimal() transforms on --port and --kanal stay as they are.

I don't want the validators turning 1e4 into "10000.000000" in messages, so the numbers go through CLI::detail::to_string. I should check that it prints the bounds cleanly, because std::numeric_limits<double>::min() in "Zahl ab …" will look odd whatever I do. The new <limits> include is needed for it.

The test for refusals should pin three things. For --iq-ein without --iq-aus, a non-standard CTCSS tone, a hex channel combined with both IQ paths, and --nachlauf-ms 20000, the exit status is exactly 2. The error output has exactly two newlines, meaning the mistake plus the pointer to help. That output also contains "relais --help". The existing cases for program-level bad input keep their status-one expectations and the check that nothing was sent to the reflector.